The config DLL's entry points are tied to Windows today. The file includes windows.h, its dialog entry points take an HWND, and it has a DllMain that stores the module instance and help file at load. This stops the dialog layer from building or behaving the same way on other platforms. The DLL should do no work when it loads. It should find its own file only when it needs it, and its exported dialog entry points should use a parent-window type that does not depend on a platform.

At present the file includes windows.h along with the win32-specific dialog and module-help headers. It defines DllMain, which calls parvex::KeepModule(instance) on DLL_PROCESS_ATTACH, and its two exported functions, DLL_ConfigAdvanDevSpecific and DLL_ConfigChanDevSpecific, take an HWND parent. That ties the whole dialog entry layer to Windows, and it also depends on load-time work to know which module the code lives in, which is why help lookup needs the stored instance.

Rather than keep a DllMain behind a platform guard, I want the module to find its own file lazily from one of its own code addresses. The platform layer is gaining own_module with ModulePathOf and ModuleHandleOf, which answer "which loaded file holds this address". With that in place the load hook can go, so nothing runs at attach, thread start, thread end or unload. The win32 headers give way to advanced_dialog_box.h and channel_dialog_box.h, and the parent becomes ParvexParentWindow, which parvex_cf.h probably defines so the C ABI stays the same on Windows. The printer code moves to gdi_printer.h in the same way. I still need to check that whatever used KeepModule's stored instance, help lookup in particular, now resolves through the address lookup.

The entry points keep their null checks on entry/record and changed, and they keep the try around RunChannelDialog. A test should pin down that an address in a loaded shared object resolves to that object's file and not to the host program, that a handle comes back for it, and that a null address returns -1.